The POSIX platform sources each hand-roll the same sockaddr handling. One fills in a wildcard bind address per family for the port probe, one formats peer and local addresses, and one formats interface addresses and parses IP text. A Windows port is now coming. Address building and formatting should live in one place so every platform behaves alike and the copies stop drifting apart.

Today `bindFailure` opens a socket of the requested family and, for AF_INET6, sets IPV6_V6ONLY so the probe does not also claim IPv4. It then casts a zeroed `sockaddr_storage` to `sockaddr_in6` or `sockaddr_in` and fills in the family, the any-address and the port in network order. It tracks the matching length by hand and finally calls bind, returning errno or 0. The socket code and the interface code keep their own near-identical inet_ntop helpers, and the Windows source will need the same logic again. So I'm moving it into a shared socket_address header. That header provides `anyAddress(family, port, storage)`, which fills the storage and returns its length, and `addressOf(const sockaddr*)`, which returns ip and port.

In `bindFailure` I keep the V6ONLY setsockopt inside the IPv6 branch, because that is socket state and not address state. I build the address once, after the branch, by calling the helper. The storage no longer needs value-initialising here, but only if the helper zeroes it itself; I need to confirm that, since sin6_flowinfo and scope_id must be zero. A test should probe a free port and a taken one for both families and expect 0 and EADDRINUSE respectively.